The network manager has nothing real to work with when a battle is played over the network. It has no way to reach the game's state, options or units, and the battle has no link to the network. Game should wire these up so networked play drives the actual battle. A machine that is not hosting anything should keep full authority.

Today Game builds its input host and player controls but never gives NetworkManager a world to act on, and it never gives Battle a network link. Messages about moves, attacks, deaths and unit state therefore have no path into the real simulation. I want Game to own a GameNetWorld adapter and a NetBattleLink. Both are held by unique_ptr in the header behind forward declarations, which keeps the network headers out of everything that includes Game. That means Game now needs a destructor that is declared in the header and defaulted in the source file, where both types are complete.

ConnectNetwork creates the pair only once, guarded on netWorld_ being null, so calling it again does not hand out new pointers. It then calls SetAuthority(true) because this machine hosts nothing. The UI adapter is left as a TODO. A test should check that repeated calls keep the same world and link, and that authority ends up true.